Converting an archive today renames entries whose names differ only in case. The contents are fed back to creation as separate top-level inputs, so "readme" next to "README" comes out as "readme (2)". Editing avoids this with its own private routine, but conversion does not. Both should carry every name over exactly as the folder holds it. Any entry that cannot be written, or that is written under a changed name, should be reported rather than dropped or renamed without a word.

In the repack path, `create_from_work_folder` lives in the anonymous namespace. It looks up the writer for the format, gathers the work folder's contents with `gather_folder_contents`, treats any listing failure as an error, and then calls `create_gathered`. Conversion has no access to that helper. It lists the extracted top-level entries and passes them to `create_archive`, which makes names unique. That is where the case-collision renaming comes from. The fix is to move this logic into the creation module behind a public `create_archive_from_folder`, so conversion and edit share one path. Copying the helper a second time would let the two drift. In this file, `repack_archive` then only swaps its call, and the local helper goes away.

Other parts move along with it. Conversion replaces its entry listing with a plain emptiness check and adds reports for skipped links and repaired names. The public function also takes over leaving out ZIP names that contain '\', listing them in `skipped`. I still need to check whether it keeps the read-only-format error and still reports unreadable folder parts as skipped rather than failing. If it only skips them, the existing `report.skipped` check in `repack_archive` keeps an edit from claiming success. Tests should cover several things. A ZIP edit with "readme" and "README" should keep both names. A conversion should do the same. An empty folder should still give an archive with no entries. A '\' name in ZIP output should be skipped and reported.